Two problems with C API profile handles. First, listing sensors while a replay runs under a live sensor's address moves the handle back to the live profile, so the application's callbacks drop off the replay it is watching. Second, setting callbacks at the same moment as a re-binding can leave the bridge on both profiles. The handle should stay on a running replay, and callback setup and re-binding should not interleave.

Today makeProfileHandle, when it finds an existing handle for an address, swaps handle->profile under the handle lock. It then moves the bridge with setDelegate outside every lock, because a profile may raise an event from setDelegate, and that event looks the handle up. sen_profile_set_callbacks reads the target under the same lock and then installs the bridge. Both paths do "read profile, then setDelegate" with a gap in between. If a re-binding lands in that gap, the bridge is installed on the old profile while the re-bind also puts it on the new one. Separately, nothing stops a lookup of the live sensor from taking the handle off a replay that is still running.

I'll add a bindLock to sen_profile. It is taken before the other locks and held across the read and the setDelegate calls. It must be recursive, because a callback running inside setDelegate may re-enter makeProfileHandle. Events never take it, so an event raised from setDelegate still can't deadlock. Inside the re-bind I'll skip the swap when BinReplay::isRunning(address, previous) is true. To test this I'll hook FakeProfile's setDelegate so a re-bind starts mid-call, then check that it finishes and that the bridge sits on one profile only. A second test checks that the handle stays on a registered replay until its control reports finished.